The table-file code still writes its error messages through iostreams, while most of the program's output already goes through C stdio. That leaves this file, and several others, pulling in iostream only for a handful of stderr lines, and it mixes two output systems whose ordering on a shared terminal or log is not guaranteed. The wanted outcome is that loading, saving and defining table variables report their errors through the same stdio path, with exactly the same message text, so that users' scripts that match those messages keep working.

Right now GDB::load, checkVariable, GDB::setVAR and GDB::saveGDB each report problems by streaming to std::cerr with std::endl. These are the only reasons this file includes iostream. The other output nearby already goes through FILE* calls such as std::fopen and run_files::openForWriting, and elsewhere in the program printf and fputs on stdout and stderr are used side by side with cout and cerr. Two buffering systems writing to one terminal or log is exactly how lines end up in surprising orders, so I want every message here on stdio.

The key point is to keep the text byte for byte. The comment in checkVariable says scripts expect the misspelling "varible", so it stays, and setVAR's message also keeps "varible". Each message keeps its leading tab and trailing newline. std::endl also flushed, but stderr is unbuffered, so fprintf to stderr loses nothing there. VarsNumber is printed with %d, which assumes it is an int. That needs a quick check, and if it is not, the format must match its type. Names and formats go in through c_str() as %s arguments, never as the format string itself, so a '%' in a user's format string prints literally. Embedded NULs would truncate, which I accept for file and variable names.

Once the last use is gone, the iostream include goes. The same sweep belongs in the PDB loader, the LM, Powell and anneal code, the fit driver and the entry point, where cout flushes become fflush(stdout). A test should capture stderr for a missing file, a directory passed to load, a bad format, a name with a space, an out-of-range index and a refused save, and compare the exact strings.